Today `kvo_updateByEyes` runs as many search steps as the caller asks for, with no upper bound. Each step takes milliseconds, so a huge or mistaken iteration count can block the host's thread for hours. The call should instead run a bounded number of steps, tell the caller through the usual error output when it trims the request, and still return the tracker state.

At present `kvo_updateByEyes` reads the two eye points and then reads the iteration count with `readInt` into a const value, which it uses as given. Only the eye coordinates are checked, for finiteness. Each iteration is a full search step, so a count like a billion effectively hangs the host. I want a fixed ceiling of 100 iterations. I will make the count mutable, clamp it to the ceiling, and report this through `Err` with both the requested and the applied number. Rejecting the call outright would be harsher than needed, because running the maximum still gives a useful result. This change does not alter how zero or negative counts are handled; what the loop does with them probably needs a look.

A test should pass a count of 1000000000 and capture stdout. It should check that the error text starts with "Error: kvo_updateByEyes: 1000000000 iterations requested; 100 are run." It should also check that the call returns promptly with one of the tracker's state strings.